The S-type corner extraction on multi-line scans is slow. Labelling and refitting the two outer faces and the middle face makes several separate walks over every point in the set for each refit. One walk labels a band, another sets aside points nearer another face, another sums the robust fit's first plane, and more walks restore levels the next step overwrites anyway. The same happens on every apart pass. The extraction should make markedly fewer passes over the points, while the fitted faces, the statistics and the point levels it leaves behind stay exactly as they are now.

Today `labelBand` walks the set once to mark points inside a band as `kSelected` or `kAside`. Then `refit` hands the set to `_robustFitPlane`, which walks it again for its first plane and probably again to put its outliers back at the selected level. In the apart passes, `refitOuterApart` adds a `setAsideNearer` walk between the two. The middle face gets its own walks: one that restores its stored selection, one for `setAsideNearer` against both outer faces, then `refitMiddle`. The candidate fit ends with the robust fit plus two `moveLevel` calls, and each is a full walk. The per-point work is tiny, so the walks themselves dominate.

Most of these walks can be folded together. I give `labelBand` a `then` callback that every point reaches after its label is set. Points below `minLevel` are passed on unchanged. The old overload stays as a thin wrapper with an empty callback. In that callback I feed a `_PlaneStepSums` built for `kSelected` and the fit's threshold, so the band's walk also sums the robust fit's first plane. I pass that to `_robustFitPlane` through its new first-step argument. For the apart refits, the callback first runs the per-point part of `setAsideNearer`, split out as the static `setAsideIfNearer`, and only then takes the point. The order matters, because a point set aside must not enter the sums. `setAsideNearer` becomes a loop over that helper. For the middle face, a templated `restoreSelection` brings back the stored selection and calls the same kind of callback. It uses the 0.0 threshold the new code passes. I still need to confirm that `refitMiddle` fits with that same threshold, or the middle face will drift.

The second saving is the outlier restore. In the apart loop, every fit is followed by a walk that sets every level afresh, either the next band or the middle's restored selection. So those fits can use `_OutlierLevels::Leave`. Only the very last outer refit before `alignOuterNormals` uses `Restore`, because nothing rewrites the levels after it. In the initial band refits I use `Leave` as well. This relies on the next walk (the other band, or the bands' outsides) relabelling every point, and I should check that the points the fit sets aside are still reached by the `minLevel` of 1. In the candidate fit, the sequence of fit restore, move to `kLineEndCandidate` and move back only ever ended with every candidate and every selected point selected. One walk does the same: it sets anything at or above `kSelected - 1` or equal to `kLineEndCandidate` to `kSelected`. That rests on the fit's outliers landing at `kSelected - 1`, which I need to check against `_robustFitPlane`.

I leave the single-line case on the old path in `refitInBand`, `refitOuterApart` and `refitMiddleApart`. There `refit` and `refitMiddle` probably handle a lone line differently from a plain robust plane fit. Feeding first-step sums into that path would change results rather than just save time, and a single line costs little anyway.

The corner-edge and cylinder-patch extractors take the same approach with their own band and patch labelling. They need `_labelPointsInVolumeThen`, `_PlaneStepSums` and the extended `_robustFitPlane`, and this file depends on the last two of those helpers existing with the same meaning.

Tests should pin equivalence. On multi-line stepped profiles the three faces, their `MathStat` statistics and the final point levels must match what the previous walks produced, including outliers of the last outer fit returning to selected. Single-line profiles must be unchanged. A profile with non-finite points and points below level 1 should check that those keep their level and stay out of the sums. The check that faces leave no more than a quarter of the points off the profile should still throw in the same cases.